The match-copy helpers in the inflate decoder's hot loop are only marked plain inline. The compiler may still emit them as out-of-line calls, which costs throughput on every match. They should always be expanded in place at their call sites so decoding speed stays predictable across compilers and optimisation levels.

copy_words and copy_match are declared static inline. That is only a hint, and the compiler is free to ignore it. copy_words does more than a few instructions of work, and copy_match branches on whether out + n stays below window_end. Both run for the back-references that do not go through copy_match_segments. If the compiler's cost model decides they are too big, each match pays for a call, and values such as dist and n cannot be specialised at the call site. I want the inlining guaranteed, so I am adding __attribute__((always_inline)) to both.

I am keeping the helpers as separate functions, not folding their bodies into the caller by hand. That keeps the overrun comment and its static_assert next to the code they describe. The attribute is GCC/Clang syntax, so whether other supported compilers accept it still needs a look. Behaviour does not change, so the existing decode tests should still pass unchanged. What needs checking is the generated code or a throughput benchmark, not correctness.